The stream-opening fuzz target only ever writes its input as a ".mpg" file. DVD files get their field numbers renumbered when the index is built, and that code is never fuzzed. The target should also open inputs as DVD files so this path gets exercised.

The fuzz target writes each input to a fresh scratch file. The name is "in" plus a running counter, so the process-wide caches keyed on the name never return an old result. The extension is always ".mpg". The GOP list now keeps a vob flag, probably set from the file name, and when it is set it renumbers jumping field numbers at build time. As the harness stands, that repair never runs on arbitrary bytes.

I'll keep the counter, since each run still needs a unique name. I'll give every second run a ".vob" extension and the rest ".mpg", choosing by the parity of the counter value. That lets one corpus reach both paths without a second fuzz target. The names still differ from run to run, so the cache keying stays correct. The header comment should also mention the DVD field repair. No unit test applies to the harness itself. The renumbering has its own gtest case.